Two things in the replica engine need fixing. First, it decides whether a file is a book only by a positive user_version and the presence of USysTables, so any SQLite file that happens to have those passes. Books now carry the program's application id, and the engine should accept files with that id, plus older books with no id, version 1 or 2, and the book table. Second, trimming a large table down to one department's rows is slow because the delete keeps every index up to date row by row. Both matter for making replicas reliably and quickly.

Today requireBook accepts a file when PRAGMA user_version is above zero and hasTable finds USysTables. Books now get an application_id in a migration step to version 3, and BookConnection exposes it as ApplicationId, so I compare against that constant rather than writing the number again. The rule: the application id matches, or the id is 0 and the version is 1 or 2 and USysTables exists. A file with some other application id is refused even if it has the tables. A zero-id file claiming version 3 or higher is also refused, because such a book should already carry the id. Reading application_id stays inside the existing try, so a DatabaseError still means "not a book".

In keepOnlyMembers the DELETE removes everything outside the member departments, which on a large table is most rows, and each index is maintained per row. I would rather drop the table's indexes, delete, then run the saved CREATE statements again. I take the names and SQL from sqlite_master where tbl_name matches and sql IS NOT NULL, since automatic indexes behind UNIQUE or PRIMARY KEY have no SQL and cannot be dropped. I reset the listing statement before the DROPs. The delete goes in its own scope so it is finalized before the CREATE INDEX statements run. The catch is that sqlite3_changes is now read after the index builds. CREATE INDEX probably leaves that count alone, but side.evicted depends on it, so I need to confirm it still gives the deleted row count.

Tests should check that a book, a legacy version-2 file with USysTables, and a foreign file with another application id are told apart correctly. They should also check that after trimming, the table's indexes still exist with the same definitions, the evicted count matches, and the replica passes the integrity check.